The scripted test server in the upload tests opens its own listening socket on 127.0.0.1, runs its own accept loop and tears it down itself. The TCP client tests already have a loopback server that does this, so the same socket plumbing exists twice and the two copies can drift apart. I want one loopback server that both sets of tests share. The scripted server should keep only what is specific to it: its greeting, its scripted replies and the lines it records. Its behaviour and what the tests see must stay the same.

Today ScriptedServer does everything itself. Its constructor creates a socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, reads the chosen port back with getsockname, and starts one thread running Serve. Serve polls the listening socket every 50 ms and accepts one connection at a time. It sends the greeting, records each received chunk as a line under lock_, and sends back reply(line) until the peer closes, the reply is empty, or stop_ is set. Then it closes that fd and goes back to accepting. The destructor sets stop_, joins the thread and closes the listener. The client test helpers contain an almost identical LoopbackServer that runs a handler(fd, stop) on a separate thread for each accepted connection and closes the fd when the handler returns. I am moving that class into a shared test header under test_support, and the client helpers will simply pull it in with a using declaration.

With that class shared, ScriptedServer only needs a per-connection handler. Serve becomes Serve(int fd, const std::atomic<bool>& stop): send the greeting, then run the same poll, recv, record, reply loop. It leaves out the accept loop and the close, because the shared server probably closes the fd once the handler returns, as the client copy did. Port() forwards to server_.Port(). The listen_, port_, stop_ and thread_ members and the hand-written destructor all go away.

Member order now matters. The handler lambda captures this and touches greeting_, lock_, lines_ and reply. So server_ has to be declared after all of them. It is then constructed last, and no connection can reach Serve before those members exist. It is also destroyed first, so its destructor sets stop and joins the acceptor and workers before the data they use is destroyed. I will leave a comment on the member saying that. I could have kept ScriptedServer's own accept thread and shared only the bind helper. That would leave two servers with two shutdown paths, which is exactly the duplication I want to remove.

One behaviour changes: connections are now served on separate threads, where before they were served one after another. lines_ is already guarded by lock_. reply is called outside the lock, though, so I still need to check how it is declared and whether any test opens overlapping connections that would now run it at the same time. On shutdown, an open connection ends within one 50 ms poll slice once stop turns true, the same as before. The early break on an empty reply still drops the peer without a word, which the tests depend on.

The existing Germex tests are the check here. They should pass unchanged, including the ones with a custom greeting and the ones where the server goes silent. The client tests should still build and pass against the shared LoopbackServer.